The sensors page has five fixed-width columns, so on a wide window such as full HD much of the list sits empty. It also gives no statistics about a live link. Each sensor should show its lowest and highest value since the link came up and how often it is really read per second. The columns should always fill the list's full width, however wide the window is.

Today the sensor list has five design columns: Log, Sensor, Value, Units and "Update (Hz)". Each has a design width at 96 dpi and a widest sample text. Widths only ever grow to fit the font, so at 1900 pixels the columns stop well short of the viewport. I'm adding three statistic columns, Lowest, Highest and Reads/s, after the existing ones. I'm also giving every column but Log a share of the leftover width. A pure function, SpreadColumns, spreads the space: each column starts at its narrowest, the remainder is shared out by share, and rounding pixels go to the first sharing columns. Putting the layout in a pure function lets it be tested on its own, which is easier than trusting Qt's stretch-last-section. If the list is narrower than the sum of the narrowest widths, the columns keep those widths and the list scrolls.

This unit test should pin down eight columns and the new header captions. At both 420 and 1900 pixels, the column widths should add up to the larger of the viewport width and 595, which I take to be the narrowest total at this font. The main form has to reset the statistics when the link comes up. It should feed values into them only while the link is connected.